The main window can only be shown in English. Every label, frame title, toolbar button, editor caption, push button and picker item in the window layout is a fixed English string. The screen-reader names and descriptions are fixed English strings too. A user who runs the program in another language sees a window that cannot follow that language. The window should show all of its visible and spoken text in the language in use and stay English when no translation is installed. The pickers must keep storing and comparing the same underlying values as before, so that files and radio data are unaffected.

Today buildLayout passes English text straight into the widgets. Frames, labels and check boxes take Caption:: constants directly, such as Caption::ModelTypeSetup and Caption::SquelchLevel. The editor frame, its Receiving/Transmitting frames, the "Freq MHz:" and "CTCSS:" labels and the Delete/OK buttons use QStringLiteral. The toolbar builds its captions with QLatin1String from a static table. The accessible names and descriptions are also literals. The picker helper calls addItems, so each combo box's text is its stored value. Nothing goes through a translator, so no part of the window can change language.

The work splits in two, because the strings come from two places. Text written in this file can simply be wrapped in tr(). That covers "Edit Channel", "Receiving", "Freq MHz:", "Delete", "OK", "RX Freq" and the accessibility descriptions, so lupdate can extract it under the MainWindow context. The Caption:: constants are shared with other code, for instance the printed report, which is moving to a translated(TextContext::Caption, …) lookup. I want the same lookup here so that a caption is translated once and reads the same in the window and the report. A small local caption() helper that forwards to translated keeps each call short. I prefer it to wrapping every constant in a tr() call that lupdate could not see anyway, since the argument is not a literal.

The toolbar table is a static array of const char*, so tr() cannot wrap its entries at the point of definition. I mark each entry with QT_TRANSLATE_NOOP in the "mv627::MainWindow" context, which is presumably the one tr() uses inside the mv627 namespace, and call tr(b.caption) in the loop. That way the strings are extracted and also looked up at runtime. The keys A1–A5 stay Latin-1 object names and data, so anything that finds the actions by key keeps working.

Pickers are the delicate part. Code elsewhere reads and sets picker values as the English option strings, and files store those strings. If the items simply became translated text, findText and currentText would break. So the picker helper has to add items whose data is the English value and whose display text is the translation. That belongs in a shared addPickerItems so the window setup and the update code (showPickerText, which is moving to findData) agree on it. Editable pickers have a read-only line edit, and their size hint has to measure the translated items. Adding the items before setEditable keeps that order. I also have to check that every reader of a picker value uses data rather than the display text.

Some edge cases need care. The "FIX" label is never shown, so it can stay a literal. Scan-flag boxes show channel names, not words, so they stay as they are. The inner frames' accessible names come from title(), so they pick up the translation for free. Mnemonic letters such as ChannelFrameLetter assume English captions. A translation that moves or drops the '&' letter could break ShortcutFocus, and that needs a look.

Tests should start with English: with no translator installed, every caption, toolbar text and accessible name should be byte-for-byte what it was before. With a test translator installed, the labels, buttons, toolbar actions and picker display texts should change. A picker's itemData and the value read back from it should still be the English value, and choosing an item should still store the English string in the configuration.